Copying a folder tree fails as a whole as soon as it meets a named pipe or a socket anywhere inside, so one stray special entry stops an entire backup item. Very deep trees can also run out of open file handles, and sparse files come out with their holes filled, turning a mostly empty multi-gigabyte image into gigabytes on disk. Wanted: a tree copy that leaves out pipes and sockets and tells the caller which ones, copies everything else exactly, works at any depth with few handles, and keeps sparse files sparse. A pipe copied by itself should still be refused.

Today the tree copy treats a named pipe like any other unreadable entry. It never opens the pipe, since that would block, and throws `fw::FileError`, so the whole tree fails. The existing test `FailedCopiesLeaveNothingBehind` enforces exactly that with a pipe buried in `Tree/sub`. I want a different rule inside a tree: pipes and sockets are skipped, and everything else is copied in full. A caller still has to learn what was skipped, so `CopyFileTo` returns the relative names it left out, such as "socket" and "sub/pipe". A pipe given as the item itself is still refused with `FileError`. That keeps the failure test meaningful after I move the pipe to the top of `source`.

Skipping must not disturb the rest of the tree. The copied folders should still carry their source times, and the comparison with `expectSameTree` should pass once the special entries are gone from the source. In the test I unlink the pipe and the socket afterwards, which changes the source folders' modification times. So I set those times before the copy and again after the unlinking, to compare like with like. The list should come back in a stable order so the test can compare it to a fixed vector. I have to decide where that ordering is guaranteed, either sorted or following the walk, and check it.

For depth, the copy entry is moving from whole paths under `AT_FDCWD` to a name inside a folder handle. That is good for correctness, but it invites holding one descriptor per level. A 600-level tree under an `RLIMIT_NOFILE` of 64 would then fail with EMFILE. The walk therefore has to keep the number of open handles bounded whatever the depth, releasing a folder's handle once its listing has been read rather than pinning the whole chain. The test builds 600 nested "d" folders with a file at the bottom, lowers the limit to 64/64 and checks that the bottom file arrives. One concern is that lowering the hard limit cannot be undone within the process. I need to check that later tests in the same binary do not depend on many handles, or accept that this test constrains the run.

For data, `copyData` currently copies the examined size through `copy_file_range` and falls back to `copyByReading`. Both paths write every byte, and the read/write loop certainly fills holes. I am replacing them with one `copyBytes` that takes an optional limit, where no limit means reading until the end for files whose size says nothing. On top of it I intend to copy only the data regions of a regular file and leave the gaps as holes, setting the final size explicitly so a trailing hole survives. The fallback conditions (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) stay the trigger for dropping to plain reads and writes.

The sparse test creates a 4 GiB file with "middle" written halfway and truncated to full size. It asserts the source really occupies under 1 MiB, so a file system without holes fails loudly instead of passing vacuously. After the copy it checks the size, that the copy also occupies under 1 MiB, that "middle" reads back at the same offset, and that the first byte is zero.

Alongside this, the failure test changes to the top-level pipe, and `expectOnly(target, {})` still pins that refused copies leave nothing behind. Callers that ignored the result of `CopyFileTo` need a look, so the returned names reach the user where it matters, for example the backup pass.